Reading tokens from a file stream is slower than it should be: each token's text is gathered byte by byte and then copied again into its fixed-size string. The token text should go straight into the string's own buffer, and the string must come out exactly as it does today.

Today a fixed string can only be set up through ConstructOver, which takes a source pointer and a count and copies the text in. The tokenizer is being reworked to take runs of bytes straight from a file stream's read window. That work wants to write the token directly into the string's buffer, and then have the string adopt those bytes without copying them again. So I am adding a construction path that trusts that the first `length` bytes are already in place, contain no zero byte, and need only bookkeeping. The header, a `Written` factory on the fixed string and the tokenizer's byte-class loops all change with it.

The new path clamps `length` to the range 0 to `capacity` and writes the terminating zero at the clamped end. The character count is the byte length on a single-byte code page, which is valid only because no zero byte is present. Otherwise it comes from CountCharacters, capped at the byte length. The empty case zero-fills all capacity + 1 bytes, which is probably ConstructOver's empty state, though I still need to check that.

Tests should compare the result with ConstructOver on the same bytes. The cases that matter are empty, negative and over-capacity lengths, and multibyte text whose count differs from its byte length.